The run-submission API accepts any key script but never records which race it belongs to, so daily-race runs end up mixed in with classic ones. It also accepts a daily run at any time. Each submitted run should carry the race its keys name. A daily run should be refused unless its race is open, which is from the start of its day (UTC) until 24 hours after that day ends. Classic runs stay open always.

Today parseRunRequest trims and checks the name, then has checkKeys parse the keys through replay::readKeyScript only to validate them, and throws the result away. RunRequest keeps just name, keys and error, so the handler cannot know the race. I will give RunRequest a replay::Race field and have checkKeys fill it from the parsed script's race. The race name then goes to db::submitRun. Whether the run is open depends on the clock, so I keep it out of parsing. I add a separate raceClosed(race, now) that returns a client-readable reason or an empty string, and the submit handler calls it with system_clock::now().

The window is half-open. It runs from midnight UTC of the race day to that plus two days, so the first instant of the day is taken and the instant 48 hours later is not. A race with no daily part is never closed. Tests should pin one second before the start (refused, with the exact message), the start itself, 47h59m later, 48h later, and a classic race far in the past.